The job list hands the print control a bare pointer to its next task, and the application starts that task only afterwards, sometimes after waiting for the machine. During that wait the operator may delete the row, and the application then starts a task the list no longer holds. The job list itself should choose, wait for, and start its next task. The test double of the print screen has to follow this interface so the tests keep building and stay meaningful.

The print-screen interface is losing GetNextTask in favour of StartNextTask. This takes the restart flag, the skip-media-question flag and an optional ready callback, and it reports no task, not started or started. The real lists, JobQueue and PlainJobList, choose the row, run ready, check that the row still exists, and then call StartPrintTask themselves. In the test file the fake screen still has GetNextTask, which just returns the front of its queue. It must implement the new signature. It returns None for an empty queue and NotStarted when ready is given and returns false. Otherwise it starts the front task through an application pointer, passing skipMediaQuestion on.

The fake has no way to reach the application's print control. So I am giving it a printControl pointer beside measuring, and I set it in both places that link an app: the Linked helper and the fixture's setup. If printControl is null, the result is NotStarted rather than a crash. The fake does not check after ready that the row still exists, as the real lists do. That is probably enough here, but it needs a look in case a test deletes rows inside ready. The tests should pin down three things: an empty list yields no task, a refused wait leaves the row queued, and an accepted start goes through StartPrintTask.